The painter is slow, and writing the contact sheet makes it slower. When both the output folder and the sheet are requested, every strip and picture is painted twice: once to save the files and again to build the sheet. The sheet is also hard to review. Each strip takes a full-width band showing four full-size cells with captions, so it becomes very tall. I want each artwork painted once per run. I want a compact sheet: whole strips at reduced size several to a row, then every picture labelled with the path it is saved under, so reviewing the set is quick.

Today contactSheet takes the raw Strip and Picture descriptions, split into pictures and icons, and paints them itself. For each strip it calls renderStrip, then cuts the result into four kCellW by kCellH cells using (cell % 2) and (cell / 2) offsets. It lays those cells out in a row of four, each with a caption taken from strip.cells[].what, under a bold title. Then it calls renderPicture for every picture and icon and puts them on 150-pixel checkerboard tiles. The main program has already rendered all of these to save them to the output folder, so a run with both outputs paints everything twice. Painting is the expensive part, which is also why I am making broad textures cheaper elsewhere.

The fix is to render once in main and hand the sheet finished images. I will add a small SheetItem holding a name and a QImage. main builds one list for strips, named by strip.file, and one for pictures and icons together, named "pictures/<id>.png" or "icons/<id>.png". The saving loops then use those same items, and contactSheet takes the two vectors. Merging icons into the picture list removes the second place loop and the shared counter lambda. The sheet no longer needs to know the Picture or Strip types. The label now shows the real relative path, which is more useful when reviewing than the bare id. I could instead cache the rendered images inside the painting functions, but that hides state in what are now pure functions. Passing the images explicitly keeps the sheet a plain layout routine.

For the layout, each strip image is drawn whole into a kCellW by kCellH rectangle. The strip is two cells wide and two tall, so this halves it, and four strips go to a row under an 18-pixel title. Picture tiles shrink to 110 pixels with a 16-pixel caption. tilesPerRow is (width - margin) / (tile + margin). The old perRow used width / (tile + margin), which could let the last tile run into the right margin. The height is the strip rows plus the tile rows plus margins, and the tile section starts exactly where the strip rows end. The per-cell descriptions are dropped from the sheet. That is a deliberate loss: at half size those captions would not fit, and the cell contents are visible in the image.

For edge cases, empty strip or picture lists give zero rows through the ceiling division, so the sheet stays valid. A picture image with zero width or height would make the scale divide by zero. I should check whether renderPicture can ever return an empty image, and skip or guard that case if it can. The bold font is now set up once outside the loop. I reset to the plain font before the tiles, because label probably relies on the current font and I should confirm that. Since the title and label text come straight from the item name, main must build the names with the same fromLatin1 conversions it used before.

Other callers of contactSheet, if any, need the new signature. The header's declaration changes with it. The save paths in main must keep producing the same filenames as before, including the ".bmp" to ".png" rename for previews, which now works on item.name.

A test should pin down the sheet's dimensions for known item counts. Width is 4 × (kCellW + 10) + 10. Height follows the stripRows and tileRows formula, including the zero-item cases. The test should also check that the saved file paths in the output folder are unchanged by the refactor.